Wrapping a product name into lines gets very slow on long or unusual names, such as the ones a server may send. Some names are made mostly of zero-width combining marks, which never fill a line, and those are the worst case. Wrapping should take time roughly linear in the name's length. The lines it produces, and where it breaks after spaces or hyphens, must stay exactly as they are today.

Today wrapTextLines keeps a pending juce::String. For every character it builds pending plus that character and asks font.getStringWidthFloat for the width of the whole thing. A long line therefore costs work quadratic in its length. Zero-width marks make this worst, because they never push the line past the width and so never trigger a break. Thousands of marks mean the same growing string is measured thousands of times. Rebuilding the pending string and searching it with lastIndexOfChar on every break adds more waste. I want each glyph measured once, so I'll use the TextWidths helper, which the logging window is also switching to. It measures the text up front and answers width(start, end) and substring queries. The loop then only tracks indices. start is where the pending line begins, and breakAfter is the last space or '-' seen since start. That keeps the break search constant-time instead of a scan. The overflow check stays "i > start" and ">= width", matching the old "pending not empty" and ">=" exactly. Breaking uses breakAfter only when it is at or after start, otherwise the cut falls at i. Broken lines are trimmed and the final line is not, as before.

The risky part is equivalence. The tests should compare the new function against a copy of the old whole-line algorithm. They should use marks before and after wide letters, marks alone, marks among words, right-to-left text with emoji, blanks only and one long word, across several widths. A counting typeface should also confirm that a huge name is measured in time linear in its length.